Only the face milling window computes force results and remembers the coefficients its last calculation used. The cylindrical, end and disc milling windows have no compute of their own. All four milling windows should calculate their forces and keep their last coefficients the same way, so every milling mode gives results.

Today VELTA_01 derives from CalcWindow. It holds Kmp and ForceCoefficients as public members, and its compute calls faceMilling with millingInputs(state()), copies the force data into those members, and unpacks Pz, Py, Px, M, N and n into RowResults. VELTA_02, VELTA_03 and VELTA_04 derive from CalcWindow too and have no compute override. Adding the same storage and unpacking three more times would copy the same code into each window. So I put it in a shared MillingWindow base. It offers inputs(), readHelixAngle() and a keep() helper that records the coefficients and builds the row. Each window's compute then becomes one call.

The face window keeps its own header and now passes through keep(). Whatever read VELTA_01::Kmp or ForceCoefficients directly probably needs a look, so it reads them from the base instead. keep() has to accept the face, cylindrical, end and disc result types. For end milling, the cast of *selectedChoice() to EndMillingScheme assumes a choice is always selected.

Tests should check that each window returns the same six values in the same order as the old face output, and that the stored coefficients match the last calculation.